Each whole-program test currently spells out, by hand, where a run lives under its temporary root (program folder, settings file, played-audio file) and how the real program's seams are assembled. The copies have already drifted. One shared helper also quietly sets the SDL disk-driver environment, so a test cannot choose its own driver. The dictation-history test should use the same shared description of a run's places and real seams as the other tests, and behave exactly as it does now.

Right now the dictation test builds three paths from the temporary root: the program folder, the settings ini under its own config home, and played.raw. It then fills an AppSeams field by field with a ScriptedMessages it keeps a reference to, a SystemTicks, and MakeSdlAudioDevice(). That last call is the only reason it includes the SDL audio device header. The sentence-test file repeats the same block almost word for word. The read-aloud and imported-book tests instead call DiskDriverSeams, which also sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE as a side effect.

I could simply switch this test to DiskDriverSeams. But that hides the driver choice inside the seams, and not every test wants its environment changed. So the better approach is a shared place in ProgramRun.h that names the run's folders and builds the real seams over them, with no environment changes. Tests that want the disk driver will set the two variables themselves. Here I keep programFolder, settingsPath and played as const references into the folder struct, so the rest of the test body stays as it is. I also drop the SDL include, because the header now provides that dependency.

The messages pointer needs care. It starts as nullptr, and the helper points it at the ScriptedMessages it creates before AppContext takes ownership of the seams. So the reference to *messages is valid for as long as app lives. The shared builder also sets ProgramFile, which the hand-built seams never did, and I need to check that dictation doesn't behave differently once it is set. The existing test should still pass unchanged: the history is recorded and the same audio is played.